The schedule dialog, Form3, still gets its settings by reaching into the process-wide global settings object. Its tests do the same to seed values and to check what a save left behind. The rest of the core is moving away from that hidden global, so the dialog should work on a settings store it is handed. The tests must keep showing the same things: values load into the boxes, and a close writes them to the database. On close the running service's shared settings must hold the new values at once, and a failed load must leave them untouched.

Today every Form3 test builds the dialog with no arguments, as `Form3 w;`. The dialog then quietly reads and writes whatever `gobal()` returns. The tests reach the same object directly. `CloseStoresEachBoxAsItsNumber` reads `gobal().snapshot()` to check `temp_timer`, `temp`, `cust` and `cust_timer`. `EscClosesAndSavesLikeTheCloseBox` checks `temp_timer` there. `UnreachableDatabaseFailsOnceAndCloses` seeds the four values through `gobal().update(...)` before opening the dialog and expects boxes to show "8" and the like. All of this depends on one unnamed global being the link between the dialog and the service.

That link is the problem. The database loader, the send batch and the connection loader are all being moved to take their settings explicitly. Their tests are switching to support helpers for that. The dialog should follow, so it takes the settings store in its constructor. Once it does, every `Form3 w;` in this file stops compiling, and the tests must decide which store to hand it.

One option is a fresh local `Settings` object per test, which is what the parameter-loading tests now do with their `into` member. That would weaken the point of the close test. Its comment says the running service reads the shared settings every tick. The assertion only means something if the dialog writes to the very store the service reads. So I'll pass the live shared settings, reached through one test-support accessor, and make the assertions read from that same accessor. If the dialog and the check ever use different objects, the test breaks instead of passing against a stale copy.

There are cases to watch. In the unreachable-database test, the seeding must go to the same store the dialog receives. Otherwise the boxes would show defaults, and the "failed load leaves the shared values as they were" claim would be checked against the wrong thing. `ClosingWhileInTheIntervalBoxCorrectsItFirst` builds several dialogs in a loop and then one more after it. Each must get the same store, so a correction saved by one is visible to the next. `ClosingDuringTheLoadSavesTheLoadedValues` closes before the load returns, and `LargerTextStillFits` only measures the layout. Neither reads the store directly, but both still need the argument. The tests run against one shared object, so leftovers between tests are a risk. `DialogTestFolder` or `presetSchedule` probably reset or seed it, but that needs a look before I rely on it.

Beyond this file, the support header has to exist and be included, here and in the database, send-batch and profile tests, which move off `gobal()` as well. The dialog's header and source need the new constructor. Whoever opens the dialog in the application must pass the store the service uses. Any other caller that builds Form3 with no arguments needs a look too.

What the tests should pin down stays the same in substance. The four stored values appear in their boxes on show. Leaving the interval box corrects out-of-range input to "5". A close or Esc writes each box as its number, both to the database parameters and to the shared store, with no delay. A failed load changes nothing in the shared store, and the boxes show what was already there. A value that is not a number fails the save and writes nothing.